Fortran arrays declared in a program file get descriptor-array type records that are nested in the wrong order. For `integer :: m(0:1, 3)`, the array's own type comes out as the record for dimension 1. That record carries the full rank, and its element is the dimension-2 record. The evaluator subscripts Fortran arrays in brackets with the last dimension first, so `m[3][2]` should mean `m(2, 3)`. To match that, the array's type needs to be the record of its last dimension, with each inner record describing a smaller array down to the scalar. Only then do multi-dimensional subscripts resolve to the right element.

Today `fortranArray` computes per-dimension bounds and column-major byte strides. It then walks the dimensions from the last down to the first, wrapping `inner` in a new `fortranDescArrayType` each time. Every record gets the same `rank`, the total number of dimensions. The outermost record, which becomes the variable's type, is therefore dimension 1 of rank 2, and the record holding the scalar (index 130) is dimension 2. The engine peels subscripts from the outermost record inward and reads brackets last-dimension-first, so this nesting is inverted. Giving every level the full rank also misdescribes what each level actually is.

I will reverse the loop to run from the first dimension up. The dimension-1 record wraps the scalar, and the record for the last dimension ends up outermost as the array's type. Each record's rank becomes its dimension number, `k + 1`: the dimension-k record describes an array of k dimensions, the ones up to and including its own. The bounds and stride blocks per dimension stay as they are, because the strides are already computed per dimension in column order. I will also set the data location to push the object address, since the data of these arrays lies at the variable itself and a consumer of the descriptor records probably needs that said explicitly. Reordering the bounds vector and keeping the old loop would also invert the nesting. But the rank and dimension numbers would then have to be remapped, so turning the loop around is the cleaner route.

Alongside this, `character(len=N)` types are built through `arrayType` on primitive index 132 with the kind as count, not through `charstringType`. That probably keeps character values consistent with how the engine handles arrays. What 132 denotes should get a look. The header comment and the usage text should say that the last dimension's record is the array's type and that brackets go last dimension first, e.g. `m[3][2]` is `m(2, 3)`.

The test for `m(0:1, 3)` should pin this down. The outer record should be `TE_F90_DESC_ARRAY` with dimension 2 and rank 2, constant lower bound 1, upper bound 3 and stride 8, checked as encoded bytes. Its element should be dimension 1 with rank 1, bounds 0 to 1 and stride 4, and its element index should be 130. The variable's size should stay 24. The test's leading comment needs updating to describe the new order.